When several controls are selected in the designer, every control's four corner selection marks look identical: filled grey squares. Nothing shows which control is the reference for align and size operations. The reference control should keep filled marks, and the other selected controls should show outlined-only marks.

Right now PaintSelectionMarks draws four kSelectionMarkSize squares at the control's corners. Each goes through OutlinedSquare, with a black outline when locked and GrayText otherwise, and always a GrayText fill. It knows nothing about whether the control is the reference, so every mark looks the same. TmvControl::Paint already has context.Reference, so I'll pass it through as a new bool parameter, placed before the colours. Then I'll branch per corner: the reference keeps OutlinedSquare, and the others get FrameRect with the same outline colour. The header comment needs to say which style means what.

Other places may also call PaintSelectionMarks. They need a search and updating so the signature compiles everywhere. Locking stays separate from the reference: the outline colour rule is unchanged, so a locked non-reference control still shows black hollow squares. A test should paint both cases and check that the mark interiors differ, filled for the reference and background for the others.